Restoring a scheme pack from elsewhere only checks that the pack holds nothing but scheme parts. A pack whose status or scheme file the program cannot read is still extracted over the current files, and the program restarts into a scheme it cannot load. Its scheme may also point the winning-number output at foreign paths that the first draw would overwrite. The restore should first confirm the scheme is readable, refuse an unreadable pack with "Bad pack file!" and leave everything as it was. It should write exactly the bytes it checked, with foreign output paths reset.

Today FilePack::Extract reads the records, stages each file by streaming its content from the pack, and that is the whole restore. Nothing decodes the status and scheme files first. To check them I need their bytes before extraction. So I want a const read method on FilePack. It validates the pack the same way Extract does through readRecords, including the bad flag, which it reports to the caller without showing any message. It then seeks to each wanted record's contentOffset and reads contentBytes, failing on a short read. When two records share a name, the later one wins, just as it does in extraction.

Reading the pack twice raises a question: the pack could change between the check and the extraction. So Extract gains an optional map of replacement contents. For any record whose name appears in that map, the given bytes are written through the SafeFileWriter instead of the pack's bytes, and a failure there adds the name to failed as usual. The caller can then pass the checked bytes, with foreign output paths already reset. The default argument keeps existing callers unchanged. Tests should cover three things: an empty pack and a garbage pack are both refused with one "Bad pack file!" and no restart; the scheme file stays unchanged; and a write failure during staging still restarts with the options kept.